Saving a backup writes straight over the target file. If the disk fills or the write fails partway, the user's previous backup is replaced by a truncated one. I want a failed save to report failure and leave the existing file untouched.

The backup module has helpers for naming the file and encoding the JSON, but nothing that writes the result to disk safely. A plain open-and-write replaces the file in place, so a failure midway destroys the old backup. I'll add a writer next to the encoder, declared beside the new reader in the header. It uses QSaveFile, which writes to a temporary file and renames it over the target only on commit(). The catch is buffering. With a buffered device, the real write can happen only at the flush during commit. QSaveFile doesn't notice a failure there, so the truncated temp file would still replace the original. Opening with QIODevice::Unbuffered makes write() hit the disk directly. That lets me compare its return value to texte.size() and call cancelWriting() on a short write.

The function returns false on any failure: open, short write, or commit. The header promises the old file stays intact in every one of those cases. Callers will probably need to move from their own writing code to this helper and show an error when it returns false. A test should check that a normal write replaces the content, and that writing to an unwritable path returns false without creating or changing a file.